`kerno lib` has four problems today.

First, under `--auto` the cell size comes only from the first 49 glyphs. A wider or taller glyph further down the list is silently clipped in the finished library.

Second, a run gives no word on how many glyphs its cell clipped. A TXT or BIN run also says nothing about what its records come to.

Third, there is no way to draw glyphs into a fixed-size picture, as the window does with "Auto Set" off, so some window results cannot be reproduced from the command line.

Fourth, the progress bar and Ctrl+C handling live inside this command when other commands could share them.

Wanted:
- an automatic cell that holds every glyph, with a note when it grows;
- a closing clip line on every run;
- a records-size line for TXT and BIN runs;
- a `--draw-size WxH` option.

At present `RunLibCommand` works in this order: it parses the make options, loads the list, checks `CheckLibRun`, and calls `AutoShowFont` to pick the cell. With `autoSize` that cell is whatever the sampling of the first 49 glyphs gives. After that it runs `MakeFontLib` under a local `LibProgress` and a `InterruptStops` tied to a file-static `gStopMake`. `RunFontFile` repeats the progress and interrupt code and samples with `SampleLibChars`. Nothing measures the rest of the list, so a wide glyph after entry 49 is cut without a word. The BDF summary mentions "entries clipped", but TXT and BIN runs report nothing.

The fix for the auto cell is to measure the whole list with `LibListFit::Measure` and hand the result to `SettleAutoCell`, starting from the sampled size. When the sampled cell would clip something, the larger cell that holds everything is taken, and stderr says so, giving the sampled size, the clip count and the new size. I keep the sampling as the starting point instead of always using the holding size: a sampled cell that already fits stays unchanged. That keeps existing outputs stable and matches the window's behaviour.

For a TXT or BIN library there is one catch. The picture and `view.minDocument.state.DataSize` come from `AutoShowFont`. If the cell grows, those are stale, so I call `AutoShowFont` again with `autoSize` false at the settled cell, and the header takes the settled values. The GFXfont path never gets here, because `RunLibCommand` hands it to `RunFontFile` before `PrepareLib`.

`--draw-size WxH` turns off `render.autoSize` and sets the render width and height. This is "Auto Set" off: the cell is made from the glyph drawn into a W x H picture. I parse the value with a regex of one to four digits per side, then check each side against 1..1000, so "0x5" and "12345x1" both get a UsageError that names the option. Because the help now describes the auto behaviour and the closing lines, its text needs updating too.

Every run should end with `LibClipLine`. TXT and BIN runs also get `LibSizesLine` from the result's entry count, raw and compressed byte totals, and grown records. That line is empty when there are no record bytes, and then I print nothing. Both lines go through `ReportError` with exit code 0, so they read like kerno's other messages. That changes the BDF `--cell` wording, and the existing CLI test expectation has to follow to "6 x 6 cells: 3 glyphs clipped".

For structure, the lib path splits into a preparation step (list, refusal, cell, header) and a run step. The progress bar and Ctrl+C handling move out to shared `TerminalProgress` and `InterruptStops`, with a static `Stop()` flag. The option parsing and help handling that make, lib and pcb all repeat become `OpenSubcommand`. I scope `InterruptStops` to the run call alone, so SIGINT goes back to its previous handler before the end-of-run lines are printed. `LoadList` moves into each path because the entry no longer loads it up front.

Tests should pin down several things:
- Fifty dots followed by "W" under `--auto` grows the cell and clips nothing.
- The clipped count from `MakeFontLib` equals `ClippedBy` on the measured list, and the bytes are identical at one, two and three threads.
- An 8x8 cell on "AW." clips A and W but not the dot.
- Blank entries are never taken as the widest glyph.
- The stderr lines match their exact wording.